When the session ends the program (logout, shutdown, Ctrl+C) and the exit-delay setting is on, the window's close asks the exit question. Nobody may be there to answer it, so the session is held up. The program should close cleanly without asking, just as the close box does otherwise.

The termination handler in main connects closeRequested to mainWindow()->close(). That goes through Form_QueryUnload, which shows the Yes/No exit question whenever m_settings.ExitDelay is true. During logout or shutdown that box may never get answered, and the session waits on it. I want the ordinary close path kept, so its cleanup still runs, and only the question skipped. The plan is a method on frmCIDDisplay that sets a member flag and then calls close(), with Form_QueryUnload returning true when that flag is set. I won't bypass close() or quit the application directly, because the close box's other shutdown work should still happen. The flag is never reset, which is fine because the window is going away.

The binary test currently writes ExitDelay=False, so it never exercises the question. I'll switch it to ExitDelay=True. Then process.terminate() has to end the program with a normal exit inside the existing waitForFinished(20000) timeout even with the exit question enabled. I'll also update the test comment to say the close happens without being asked.